The simulated host network gives every interface one index and uses it for both IPv4 and IPv6. A program that puts the IPv4 index into an IPv6 row, or the reverse, therefore passes every test, even though on a real host the two indexes can differ. The simulator should give each family its own index in rows, notifications and best-interface answers, and should catch a mismatch. Tests also need a way to hold a notification callback inside a chosen IP Helper call. That lets them check that stopping or dropping a tunnel waits for a callback still running after its cancellation.

Right now the host stores one `if_index` per interface, and every place that stamps or resolves an index uses it directly. That covers `stored_on`, `find_by_index`, `find_for_row`, the scope id of link-local addresses, the row in `fire_interface_change`, `get_best_interface_ex` and `resolve_ip_net_entry2`. `ipv6_if_index` is just `if_index` when IPv6 is on. So if a caller builds an IPv6 `MIB_UNICASTIPADDRESS_ROW` from the IPv4 index, the simulator finds the right interface and raises no violation. The bug stays hidden.

To expose it, I make the IPv6 index differ from the IPv4 one. The header gains `index_for(family)`, which keeps `if_index` for IPv4 and gives IPv6 `if_index + 100`. This file then has to ask that function everywhere instead of reading `if_index`. For rows I need the family of each row type. For an address row and a neighbour row that is `Address.si_family`. For a route row it is `DestinationPrefix.Prefix.si_family`. A small `row_family` overload set handles this, so `stored_on` and `row_call` stay generic. `find_for_row` takes the family. When the row names a LUID, the violation check compares against the index for that family, and the message says "for the row's family". When only an index is given, `find_by_index` looks it up per family. As a result, an IPv6 row carrying the IPv4 index and no LUID gets `ERROR_NOT_FOUND`. That is what the new test expects.

I keep `if_index` itself as the interface's index for `GetIfTable2` and `GetBestRoute2`, so those answers do not change. `get_best_interface_ex` answers with the index for the destination's family, since a caller uses it as a per-family index. In `attach` and `update`, `ipv6_if_index` comes from `index_for(AF_INET6)`. Link-local scope ids and created addresses use the family's index. Interface-change notification rows carry `index_for(family)`. In `resolve_ip_net_entry2` I take the family from `row->Address`. `find_by_index` defaults to `AF_INET` in the header, so callers I don't touch keep their behaviour. Those other callers still need a look to confirm IPv4 is right for them.

The second need is a held callback. `run_hook` already runs the test hook for a call. After it, I lock `mutex_` and check whether `hold_in_` names this function. If so, I look for a registration whose `running` list holds the current thread, which tells me I am inside that registration's callback. I erase the thread from the list, so cancellation sees nothing running and returns at once, as if `CancelMibChangeNotify2` had failed or not waited. Then I clear `hold_in_` so only one callback is held, set `held_`, notify, and wait on `changed_` until released. The erase is what keeps cancellation from blocking. Otherwise the cancel and the held callback would deadlock. `hold_callback_in`, `wait_for_held_callback` and `release_held_callback` drive it. `reset()` clears both the hold and `held_`, so a test that forgets to release does not leave a thread stuck.

Edge cases: a call to the held function from a thread that is not in any callback must pass through untouched, which the `running` check ensures. Only the first matching callback is held. Releasing with nothing held should do no harm.

Tests should pin down several things. An IPv6 address row with the IPv4 index and a LUID succeeds with one violation. The same row without a LUID is not found, and with the IPv6 index it deletes cleanly. Notification rows and best-interface answers carry the per-family index. The adapter-config tests now expect the IPv6 index to differ from the IPv4 one. The network-change tests use the hold to show that stop and drop both wait for a callback that cancellation left running.